Tests still run catalogue jobs through the job's own blocking run that spins a nested message loop, and jobs are moving away from that. This filter-panel test needs another way to run the attribute-deleting job to completion and keep checking its success.

Here the test wraps a ChangingAttsThread with "delAtt" for "att_Genre" in a scope and asserts on job.runThread() before calling reloadAndExpectMoodKeptWithoutGenre. Jobs are probably moving to a model where the plug-in owns the running jobs and calls an end callback, instead of a modal loop inside the job. Quitting that inner loop made teardown awkward. The other job tests get the same treatment, so I want one shared test helper rather than each test pumping the message loop itself. That helper runs the job, waits for it to finish and returns the same success flag. It lives in a testsupport header. This file already has using namespace testsupport, so it can call the helper unqualified once the header is included.

The helper must not return until the job's end has run and its thread has stopped. The job is destroyed at the end of the scope, and the reload that follows has to see the committed deletion. The assertion still has to fail the test if the deletion reports failure. The test keeps checking that deleting Genre leaves Mood and the later sections with their ticks.